The test for ready sinks that fail covers a read-only pipe end and a missing descriptor (-1). It does not cover a descriptor that has already been closed. A dump to a closed descriptor should also stop with sink_stopped, and the test should pin that down.

ReadySinksThatFailStopTheDump opens a pipe and runs dump_all through a zelk::dumper built on zelk::fd for the read end and for -1. It expects errc::sink_stopped for each, then closes both ends. It never uses a descriptor number that was valid and has since been closed. That case fails differently from a read-only end, probably with EBADF rather than a write error on an open descriptor, so the dumper's handling of it goes untested.

The simplest way is to close the write end right after pipe() and add that stale number to the loop, next to the read end and -1. The risk is that something reopens the same number before the dumper writes, which would make the test pass or fail by chance. That risk is ruled out only if nothing else in the process opens a file in between, so the comment needs to say the test relies on running alone. The cleanup at the end then closes only the read end, since the write end is already closed.